Every evaluation by lines makes one pass over the genes just to check that each is inside the matrix, and then reads every gene again to count. On the hot path this extra pass costs time that the counting loop could absorb. I want the bounds check done while the genes are read for counting, with no separate pass. Behaviour must not change: a gene outside the matrix must still fault with the index-out-of-bounds error for every evaluator kind and every kernel (portable, scalar, vector). Sequences with repeated genes must still fall back to walking the marks and give the same results.

In `MatrixEvaluator`, once the `n == 1` early return is past, every gene is compared with `matrix_->dimension()` and faults with `kIndexOutOfBounds`. Only then does the code choose `walk_marks` when `column_marks_` is set, or call `lines_`. That pointer goes to `lines_portable`, `lines_scalar` or `lines_vector`, all wrappers around `count_lines`, and returns `std::optional<std::uint64_t>`. An empty optional means the genes repeat, and the code then falls back to `walk_marks` with `ColumnLineMarks`. In the lines path, each kernel in `count_width` already reads every gene in its first loop. The up-front pass is pure overhead there, because an unlikely branch inside that loop is almost free.

The obstacle is the return type. An optional has only one way to say "no count", and the evaluator has to tell "repeats, fall back" apart from "outside, fault". So I am replacing it with a small result that carries an outcome (Counted, GeneRepeats, GeneOutside) plus the value. The `LineCounter` alias and the three wrappers change with it, and `<optional>` is no longer needed in the counting header. The other choice would be to fault from inside `count_width`. But that function is `noexcept` and inlined into target-specific kernels, and deciding on the error belongs to the evaluator, so I report the outcome and let `MatrixEvaluator` raise the fault. The `column_marks_` path still needs its own check before `walk_marks`, so that loop moves inside that branch.

For edge cases, each kernel must check a gene before using it as an index. In FeedbackMarks and FeedbackDistance that means before `columns + gene * words`; in LowerLeftDistance it means before `add_gene`. Repeats are only detected after the whole first loop, through `bits_in(seen, words) != n`. So a sequence with both a repeat and an out-of-range gene still reaches the outside gene and faults, as it does today. It also means that when the code falls back to `walk_marks`, every gene has already been checked. In the switch, the GeneOutside case relies on `fault` not returning. If it could return, control would fall into the repeats case and walk marks with a bad index, so I need to confirm that `fault` is noreturn.

Tests should pin down a few things. An out-of-range gene faults with `kIndexOutOfBounds` for each of the three kinds, with and without `column_marks_`, at the first position, in the middle, and after a repeated gene. A single gene still returns 0 without faulting. Repeated in-range genes still give the walked result, and distinct genes give the same counts as before.